The tune command reads its training CSV only in one fixed format. Files separated by semicolons or tabs, files that write decimals with a comma, and files with no header row cannot be tuned on. Tune should accept the same CSV layouts as train and plot, so a file that trains also tunes.

Right now tune_command collects the training options except --vigilance and --learning-rate, then the ignore option and the order options. run_tune calls read_training_data with just the path, the label column and the ignore list. read_training_data is gaining a CsvFormat parameter, with csv_options and csv_format shared alongside it. I add the csv_options to tune's option list, placed after the ignore option as train does, and pass csv_format(args) into the read. Reusing the shared helpers keeps the flag names, help text and validation in one place. Tune's parsing of --delimiter therefore cannot drift from train's, and an unsupported value gets the same usage error.

The read happens after the InterruptGuard is set up. The --folds check against data.rows comes after it, so --no-header changes the row count that check sees, since the first row becomes data. Tests should tune a semicolon-separated file with --decimal-comma and a headerless file. They should also confirm that a bad --delimiter is refused as a usage error.